The rclone client cannot yet carry the writes the file provider extension needs, and one of them loses data today. Moving a file onto another file of the same size and modification time keeps the old target and deletes the source, so the moved bytes are gone. Folders cannot be moved at all, there is no way to list every file under a folder, and half-finished uploads would show up in listings. I want moves that always replace the target, folders that move whole, listings free of uploads in flight, and live tests against real backends that pin all of this down.

Today `RcloneClient::move` posts "operations/movefile" with only the source and destination fs and remote. rclone then compares the two files by size and modification time. When both match, it takes the destination to be the source itself: it keeps the destination and deletes the source. For the extension's writes this is a silent loss. An edit that happens to have the old size, within the same time resolution, vanishes. I will pass `_config` with `IgnoreTimes` set to true on that call so the comparison never short-circuits. I could delete the target first and then move, but that leaves a moment with no file at the path and turns one request into two. The config flag keeps the move a single replacing call.

"operations/movefile" also refuses folders, so renaming or moving a folder needs a different route. "sync/move" between the two joined fs paths, with `deleteEmptySrcDirs`, moves a whole tree and leaves nothing behind at the old path. A large tree can take longer than one request should wait, so I run it with `_async` and poll the job by its id at a fixed interval until it ends. The destination may already exist as an empty folder, since the extension may have created it. That case has to work too, and sync/move should simply fill it.

The extension means to upload contents under a temporary name beside the file and move it over the file only once the upload is complete. That way an upload cut short never leaves a half-written file. Those temporary objects must never reach the catalog. Both `list` and the new recursive `listFiles` will drop entries whose name starts with the shared prefix. I keep the prefix as a public constant on the client so the writer and the filter agree on it. `listFiles` asks "operations/list" for `recurse` and `filesOnly`, and returns paths from the drive's root. The extension probably needs it to find what a trashed or moved folder held.

There are edge cases to settle. `stat` must report nothing both for a missing file and for a path whose parent folder is missing, not raise an error. `removeEmptyDirectories` must delete only empty folders, however deep, and leave files alone. `removeDirectory` behaves differently per backend. The local backend refuses a folder that holds anything, while the memory backend does not. So the test can only assert the refusal on the local backend, where it must surface as a backend error. Listing files under a folder that no longer exists must come back as notFound.

To pin the data-loss bug, the test has to force equal size and equal time. Two five-byte files, "first" and "other", give equal sizes. On the local backend I set both modification times to the same instant through `QFile::setFileTime` in the service's local folder. The memory backend offers no such handle, so there the test covers only the ordinary replace. After the move, the target must read "first" and the source must be gone.

The rest of the test walks one tree through the whole sequence. It uploads a temporary-prefixed file and a deep file, and checks that neither plain nor recursive listings show the upload. It checks that a plain move of a folder errors, that moving a folder carries its deep contents and the replaced file, and that moving into an empty folder works. Last come the folder removals. Running it against both "local:" and "mem:" keeps the client honest about backend differences.